The number-parsing helpers for command arguments are hard to read. The sign and leading-digit rule is checked only after parsing, and the quantity helper's comment says it reports a wrong call, which it does not. The behaviour should be stated plainly and checked first.

Today readIndex rejects empty or over-four-character text, then runs std::from_chars, and only afterwards checks that the first character is a digit. from_chars on an int accepts a leading minus, so "-5" parses and is then thrown out by the late check. The result is already -1, but the order hides the rule. I am moving the digit test into the first guard so anything not starting with '0'–'9' is refused before parsing. The post-parse check then only covers errors and trailing characters. Returned values should not change. The readIndex comment will state "no sign, at most four digits".

readQuantity's comment claims it reports a wrong call, but it only returns -1. Callers probably do any reporting, which is worth a quick check. The comment should give the accepted range instead. I am writing it as 1..34, which assumes units::QuantityCount is 34; I need to confirm that. Tests should cover "-1", "+1", " 1", "", "12345", "1x", "0", the upper bound and one past it.